Window channels are meant to be reachable by the same user only. When $XDG_RUNTIME_DIR is missing, though, the channel name is just the window title, so the socket lands in Qt's shared socket folder. There it sits outside any folder of the user's own. Channels should stay private to the user in that case as well.

Today WindowChannelName returns a path in the runtime folder when $XDG_RUNTIME_DIR names an existing directory. Otherwise it returns the bare title, and Qt places that in its own socket folder. Privacy then rests on QLocalServer::UserAccessOption. That option is a problem too: with socket options set, Qt renames its socket over an existing one, so a second program can take over a running program's title instead of being refused. The fallback should instead be a folder of the user's own, hall-<uid>, inside the temporary folder, created with mode 0700. I use it only if lstat shows a real directory owned by getuid() with no group or other bits. If that check fails, WindowChannelName returns an empty name, so nothing is opened. This makes the socket option unnecessary, so I drop it.

The header comments need to say the socket may be in either folder and that the name can be empty. Separately, senders should call flush() after write, so a message still goes out when the program ends right after. The voice server's closing notice needs the same flush. Tests should check four cases: the runtime folder is used when present; the fallback folder is created with 0700; a pre-existing fallback folder with loose permissions, or a symlink, gives an empty name; and a second listener on the same title fails instead of taking it over.